The build-time constants in the `build` namespace (version, update endpoint, updater public key, archive hosts) use kCamelCase names. They are to be referred to by upper-case names instead, consistently across the app context, updater client, URL helpers and tests, so that every caller compiles against one naming scheme.

Right now `build_app_context` fills `context.version` from `build::kVersion`. It fills the updater endpoint list from `build::kUpdateEndpoint` and the pubkey from `build::kUpdaterPublicKey`, then mirrors the endpoints and pubkey into `context.plugins["updater"]`. The constants are being renamed to `VERSION`, `UPDATE_ENDPOINT` and `UPDATER_PUBLIC_KEY`, so these references have to follow. Otherwise the file stops compiling. The values and the plugin mirroring stay as they are; only the spelling changes.

The rename has to reach every user in the same step. The updater client's user agent, the archive `details_url`/`image_url` helpers, `update_check_path`, the test harness's `update_host`, and the AppContext test comparing `context.version` all need updating. Wherever the constants are defined probably needs a look too. I'm not adding aliases for the old names, so no stale references can survive. The existing test already covers the version and package version; after the rename it should still pass once its reference to the constant is renamed.